There is no measurement that shows aliasing. The existing ones cover linear, harmonic, dynamics and performance behaviour, but none shows how much a nonlinear plugin folds harmonics back below Nyquist. Users want an "aliasing" measurement, run in the harmonic view with a sine, to judge oversampling quality.

The registry's getEntries builds a static list of entries. Each entry ties a MeasurementAnalysis value to a command name, a description and a factory made with make<T>. The last entry is performance. The enum already has its own analysis kinds, so an aliasing measurement needs a new enum value, a new measurement class and a registry entry. I add the enum value aliasing after performance, which means performance now needs a trailing comma. I keep the enum's existing order so existing values keep their positions. The entry in the registry is named "aliasing" and its description says what it does: a sine on odd periods, with the harmonics that fold below Nyquist reported in the harmonic view.

I am adding a separate measurement instead of folding this into the existing harmonic one. That keeps the harmonic measurement's behaviour unchanged and lets users ask for aliasing by name. AliasingMeasurement probably lives in its own header, and the registry needs to include it. I still need to check anything that switches over MeasurementAnalysis exhaustively, such as view selection or the display toggles, so that aliasing is handled and routed to the harmonic view. A test should confirm three things: the registry resolves "aliasing" to A::aliasing, the factory builds a valid measurement, and the names in the registry stay unique.